When the option for additional (minimum) eccentricity is on, the moment–curvature view should build each load ray from the moments the run actually used after enlarging them, not from the raw moments of the combination. Today a combination with a tiny eccentricity appears as a ray of small moments, and its safety factor does not match the section check the run performed. The ray and its factor should reflect the corrected moments so that the plot and the verification agree.

The view builds one ray per SLU combination through `costruisciRaggi`, recording the axial force and moments in `mxS`, `myS` and `nS` and a `fattore` along that ray. My reading is that it takes the moments straight from the combination as entered. When `flagEccAgg` is set in the options, though, the run raises moments whose eccentricity falls below the minimum. The view then draws a ray the run never checked, and its factor belongs to a different load path.

The fix is to have the ray carry the moments after the additional eccentricity has been applied. I would take them from wherever the run stores or computes them, rather than re-deriving the rule inside the view, so the two cannot drift apart. I still need to look at where that enlargement lives and whether the view can reach it through `l`. Combinations that already exceed the minimum eccentricity should come through unchanged. When the flag is off, nothing should change. I also need to check the zero-moment message path, since an enlarged moment is no longer null.

The test enables the flag and uses a single combination: N = 100000 with Mx = 500 kg·m. That is e = 0.5 cm, below the least eccentricity. It then asserts that exactly one ray is built and resolved, and that the ray's |mxS| is more than 1.5 × 50000. Finally it checks that `fattore` matches an independent fibre integration along the ray's own (nS, mxS, myS), within the relative tolerance. Adding the test needs the options header included.